When a file opens, the only work done on the loading thread is laying out the window's first chart. Anything else the window needs before it shows the content still has to be built on its own thread. The hand-off from loader to window should carry a general bundle of opening work. That way more of it can move off the window's thread without widening the loader's callback each time.

Right now DocumentController::startLoading hands DocumentLoader a Prepare of &ChartView::prepareOpeningChart. It gets back a unique_ptr<ChartSceneCache::Prepared> and pushes it into target->view().adoptOpeningChart before calling adoptLoaded. The loader's Result, its Done and Prepare signatures, and its header include are all tied to the chart scene type. So adding a second piece of prepared state would mean threading another parameter through every layer. I'd rather put one opaque WindowOpening object behind these signatures, with a static WindowOpening::prepare that runs on the worker. ChartWindow::adoptOpening would then pass each part to whoever owns it. The chart's prepareOpeningChart and adoptOpeningChart can stay and be called from inside it.

The ordering has to be kept: the opening must be adopted before adoptLoaded, so that the content's notification finds the chart already there. A null opening is still allowed, either because prepare gave nothing or because bad_alloc was swallowed. adoptOpening has to tolerate it and let the window build things itself. The controller then no longer needs chart_view.h. A test should open a file and check that the window shows the prepared chart. It should also cover a null opening, where the window falls back without errors.